MP3 recordings can only carry an ID3v1 record appended at the end. That record cannot hold non-ASCII text and truncates long titles, artists and comments. We want full tags in MP3 files, written after recording, without rewriting or moving the sound data.

Today the MP3 writer starts the file directly with LAME's first frame, which is a placeholder for the Info (Xing) frame. roomForFirstFrame truncates the file to zero and seeks to offset 0. finish writes the lametag frame at offset 0. close estimates the kept duration from fileBytes_ divided by the average frame size. An ID3v2 tag at the front would mean moving the whole stream once recording ends. Doing it at tag time risks a long rewrite and a damaged file on crash. So I reserve room when the file is opened: an empty ID3v2.4 header of 4096 bytes, size sync-safe, everything past the 10-byte header left as zero padding. The tagger can later fill it in place.

Everything that assumes the sound starts at 0 has to shift by kTagRoomBytes. roomForFirstFrame should truncate to and seek to fileBytes_ instead of 0. The lametag is written at kTagRoomBytes, and its fit check is made against fileBytes_ minus the room. The frame count in close also subtracts the room. If storing the room fails, open should close the descriptor, unlink the file and release the library. Tests should check that a tagged file keeps its sound bytes in place, gains 128 bytes for the ID3v1 record, and that readers see the Unicode values in full. The recording has to be long enough that TagLib keeps the padding rather than rewriting.